In command-line mode the program treats only Ctrl-C as a request to stop, and only once a run has started. A SIGTERM or SIGHUP, for example from a service manager, a closed terminal or kill, ends it abruptly in the middle of a download, with no summary and without the conventional exit status. A signal the launching shell set to be ignored stays ignored. Every stop signal should end a run the way a second Ctrl-C does: stop the tools, print the summary and exit with 128 plus the signal number. Before the run, any such signal should end the program at once.

Today install_interrupt_handler resets the counter and hooks only SIGINT to on_interrupt, and it is called just before the dry run or the pipeline starts. The handler counts presses. On the second press it puts SIG_DFL back, so a third press kills the program. SIGTERM and SIGHUP are never touched, so they keep whatever disposition the process inherited. By default that kills the process outright. If the parent set them to be ignored, the process cannot be asked to stop at all.

I'll install handlers for SIGINT, SIGTERM and, where it exists, SIGHUP as the first thing main does, and put a run_phase flag in front of them. Until begin_run_phase, nothing has been written, so the handler ends the process with 128 + number. It uses _exit, or std::_Exit on Windows, because ordinary exit is not usable from a handler. The old pre-run behaviour leant on the default Ctrl-C action. I don't simply delay installation, because that would keep the inherited ignore and leave a window in which a signal is lost.

During the run, SIGTERM and SIGHUP raise the counter to at least 2 with a compare-exchange loop, so the existing watch loop treats them like a second Ctrl-C. The first such signal is recorded in terminated_by. Because a terminating signal can now take the count to 2 without touching Ctrl-C, the SIGINT handler must stay installed past two. It resets to SIG_DFL only at three and then raises SIGINT itself, so the third press still ends the program at once. interrupted_exit_status gives 128 + the recorded signal, else 130.

The callers have to move with this. main calls install_signal_handlers, run_cli calls begin_run_phase instead, and the dry run and pipeline return interrupted_exit_status in place of the fixed interrupted code. The pipeline should also stop the worker and cancel HTTP requests on the second step, and give up after a bounded wait. The GUI gets its own stop handling. Tests should pin down several cases: a SIGTERM during a run yields status 143 and a summary; Ctrl-C twice yields 130; a signal before the run exits immediately with 128 + number; and after a SIGTERM, a single further Ctrl-C ends the process.